Loading a large schema into the design area is slow, and the time grows with the square of the number of items. Undo step texts such as "Add %1", "Move %1" or "Delete %1" also copy the item's full caption, so a very long caption gets duplicated into every step. Loading should scale linearly, and step texts should carry only a line's worth of a name.

Today RegisterOwnedItem runs a remove_if over all of FOwnedItems on every call, dropping QPointer entries that have gone null, and then appends the new item. When a load registers N items, each call scans the whole list, so the total work is quadratic. I could purge on item destruction instead, but that would tie every item's teardown to the area. A simpler fix is amortisation. I keep a threshold member, FOwnedItemsCompactAt, starting at 64. I compact only once the list size reaches it, then reset it to twice the surviving count, with a floor of 64. Between purges the list at most doubles, so total purge cost stays linear. Dead pointers sit in the list a little longer, which is harmless as long as everything that reads FOwnedItems already skips null entries. That still needs a check.

For step texts, I add a shared StepName helper. It leaves names up to 80 characters unchanged. Longer names are cut and end with an ellipsis, and the cut steps back one place if it would split a surrogate pair. Every "%1" step text built from a caption or a grid cell then goes through it: add, delete, move, resize, recordChange, the builder's drop and the edit of a cell. Tests should check three things: an 80-character name is unchanged, an 81-character name is shortened with an ellipsis, and a surrogate pair sitting at the boundary is not split. A test should also show that registering many items, some of them already deleted, keeps only the live ones after a purge.